Replacing a file on Windows works by writing a temporary file beside it and renaming it into place. That temporary file has two problems. If the user presses Ctrl+C or Ctrl+Break, closes the console window, or logs off, it stays behind in the target's folder. Its name also repeats the target's name with extra text on both sides, so a target whose name is already as long as the system allows cannot be written at all. A third need: the error listing can be large, and it should be written from pieces as they are produced, not from one big string held in memory.

Today `TemporaryPath` builds the temporary name from a dot, the target's file name, the process id, a counter and ".tmp". `TemporaryFile` creates that file with CREATE_NEW, and its destructor deletes it unless it was renamed. This cleans up after a normal return or a thrown exception. It does nothing when the console ends the process. In that case the system's handler ends the process without unwinding my stack, so the destructor never runs and the file is left behind. Separately, because the temporary name contains the whole target name plus a prefix and suffix, it can exceed the length limit even when the target itself fits.

For the naming, I drop the target's name entirely and use a fixed prefix, ".validador.", followed by the process id and the atomic counter. The process id and counter are enough to keep the name unique, and CREATE_NEW still refuses any clash.

For cleanup, I thought about opening with delete-on-close. The trouble is that `ReplaceFileWith` closes the handle before renaming, so the file would disappear at exactly the wrong moment. Instead I keep a list of the temporary files that exist right now, guarded by a mutex. I register a console control handler once, through `std::call_once`. The handler deletes every listed file, clears the list, and returns FALSE so the system's handler still ends the process. The console calls the handler on its own thread, so the mutex is all the synchronisation I need. If the handler runs just after a rename, DeleteFileW on the old temporary name simply fails, and nothing is lost.

The order of operations matters. The path is put on the list before CreateFileW runs, which is why `widePath_` is initialised through a small static helper that adds it first. That way there is no moment where the file exists but the handler does not know about it. If creation fails, I read GetLastError before calling `UnholdPending`, because the mutex work could overwrite the error code. I also do not delete the file in that case, since the name may belong to something else. The destructor still deletes the file when it was not renamed, and then takes it off the list.

For writing in pieces, I add `ReplaceFileWith`. It takes a producer that is handed a write callback and may call it many times, and each call goes through `WriteAll` on the temporary handle. `ReplaceFileContents` becomes a thin wrapper that writes its bytes once, so existing callers are unaffected. The flush, the after-write test hook, the close and the rename stay as they are. The command code will use the new entry point to write the listing from its spool when there is one. I also add an empty `SetUnnamedTemporaryFilesForTests`, since that test switch has nothing to do here. I still need to check how the other platform implements it. I need `<vector>` for the list.

Tests should pin down the following. A target whose name is at the maximum allowed length can be replaced. The bytes from several producer calls arrive concatenated and in order. A producer that throws leaves the old target unchanged and no temporary file in the folder. The temporary name no longer contains the target's name. The console handler itself is hard to drive from a unit test, so at the least I should check that the list is empty after both a successful replace and a failed one.